The zkcollection tool can make, list, unpack and sheet a collection, but it cannot add a picture or a sound to one that already exists. Today the only way is to unpack it, edit the index by hand and make it again. I want a command, `zkcollection add FILE PICTURE-OR-SOUND...`, that appends each file as a new entry named after the file, and that leaves the collection untouched if any file fails. I also want a `--help` that explains the commands and the index format.

Right now `run` dispatches on the first argument to make, list, unpack and sheet, and anything else falls through to the usage text. No path appends to an existing .zki or .zks. To add an entry today, a user has to unpack, hand-edit index.ini and make again. I'll add an `add` branch, accepted when there are at least three arguments, that passes the collection path and `args.mid(2)` to `addToCollection`. That function has to live with the other commands and still needs writing. It should probably build each entry with `imageRecordFromFile` or `soundRecordFromFile`, chosen by the collection's kind, so every new entry is named after its file and gets the default values. It must write the collection only after every file has been checked, so one bad file leaves the original as it was. Reusing the existing read and deterministic write path seems better than patching the ZIP in place.

I'll also accept `--help` or `-h` when it is the only argument. It prints the usage, a short description of each command, and the index help text from `indexHelp()`, which still needs checking or adding. The usage string gets the add and help lines. Tests should cover: add appends entries in the order given, names come from the file name without folder or extension, a picture added to a .zks is refused, a failing file leaves the collection's bytes unchanged, and `add FILE` with no further files is rejected with the usage text.